The command line can cut a section out of a song and convert it, but it cannot fade the edges of that section or drop a stretch from the middle of a file. Users want --fade-in and --fade-out, in milliseconds, on both direct MP3 cuts and conversions. They also want --remove to take a span out of a song and keep the rest. Bad combinations and out-of-range values should give clear messages and exit codes rather than a broken file.

The command-line test table covers cuts, formats and bitrates, and checks usage errors such as "--bitrate goes with --format" with exit code 2. Nothing exercises fades or removal. The direct MP3 path copies source frames unchanged, so a fade cannot be applied by re-encoding there. Instead, Mp3CutPlan gains replacedFrames, keyed by frame index, whose bytes are written in place of the source frame; fades lower the gains in those frames. It also gains a removedFrom/removedTo range that outputFrames and writeMp3Cut skip. Where frames join across the gap, the frame before the join is rewritten to carry the reservoir bytes the frames after it borrow. Because those edits change sizes, planMp3Cut's size sum moves into mp3CutOutputBytes so it can be recomputed after the frames change. The copy loop must also stop merging runs at replaced or removed frames. Conversions instead carry fadeInMs and fadeOutMs on ConvertSaveJob.

The edge cases belong in the test table. Both forms of the option should parse, "--fade-in 50" and "--fade-out=50". Fades longer than the section are not rejected: on a one-second cut, 800 and 800 should be reported as "shortened to 500 ms and 500 ms" and still write out.mp3. A fade above 10000 ms is a usage error (exit 2) with "--fade-in takes milliseconds from 0 to 10000". A fade on a WAV conversion should produce o.wav.

For --remove, a middle span writes out.mp3 and reports "taking out 0:0…". Removing the whole file fails at run time with exit 1 and "takes out the whole file". Combining --remove with --cut is a usage error (exit 2) whose message starts "--remove takes out frames". The exact parser wording, and how the shortened lengths are worked out, still need a look in the command-line code.